The command-line tool can only read and write the meter's parameter block. Users also need to capture the current measurement, download stored measurements as CSV in the same format the "Save" function produces, and send firmware from an Intel HEX file. The help text has to describe these commands.

Today the usage text lists only `read [-o FILE]`, which prints the parameter block as JSON, and `write FILE`, which applies the named fields, writes them, reads back and prints what changed. Three commands need entries of their own. `live` outputs the caption line and one record line of CSV. `download` takes optional `--from`/`--to` bounds, which default to 1 through the usage count. `upload FILE.HEX` sends firmware. I am following the existing pattern: an optional `-o FILE`, and two-column alignment with continuation lines indented under the description column. Option parsing and dispatch for these commands also probably need adding elsewhere.

The download encoding matches "Save": UTF-16 LE with the regional list separator. `--utf8` writes UTF-8 with a byte-order mark instead, because plain UTF-8 tools often choke on UTF-16. Upload accepts INHX32 and asks "Data file: <path>" on the terminal unless `--yes` is given. Tests should pin down the default range bounds, the BOM and encoding for each mode, and that `--yes` skips the prompt.